Two problems come from how the database decides what a statement in a text does.

First, it judges a statement by its first word. A WITH ... UPDATE is therefore taken for a read. When such a text meets another program's commit and gives way, it runs again from its start, and the change it already made is made a second time. Opening that statement as a query is also not refused.

Second, a read that gives way can be starved. Writers that keep taking some of its tables back to back keep beating it.

The wanted outcome: a text's changes are made exactly once, and a read that gave way gets its turn before writers that come after it.

Today a text that "has only read so far" may let go of D and its tables on meeting a busy table, wait, and run again from its start. "Only read" is decided from the parsed statement text. That is the `givesRows` idea in `StatementText`, keyed on the leading keyword. So a WITH ... UPDATE or WITH ... INSERT counts as a read, and rerunning the text repeats it. I want the engine itself to be the judge. The authorizer is already asked about every write while a statement is prepared: rows, indexes, schema through ALTER. I'll add CREATE_VIEW and DROP_VIEW, since views live in the file's schema table. `runStatement` can record whether a statement wrote, and `queryRows()` can refuse a last statement that gives no columns. With that, `givesRows` can go. A SELECT INTO a temporary table then stops counting as a write.

The starvation fix: while the read waits, and until its statement holds its tables again, it holds the gates G of all the statement's tables. `GaveWay` and `GivingWay` therefore carry the statement's table list as well as the busy table. This lets later writers queue behind the read.

Tests should pin down three things. A WITH change before a read that gives way is made once. `open()` refuses WITH/comment/multi-statement changes. A read over many tables finishes beside writers in other processes.